The simple compressor's polytropic path gets its outlet temperature from the ideal-gas closed form, T_out = T_in (P_out / P_in)^e. It never consults the enthalpy model. On a real gas, the discharge temperature then disagrees with the enthalpy the outlet should carry, which is the inlet enthalpy plus the work. The energy balance across the machine does not close.

The outlet temperature should instead be the temperature at which the enthalpy model, at the outlet pressure, gives the inlet enthalpy plus head over efficiency. The head, exponent and outlet enthalpy from the converged pass should be available to the compressor.

Today IteratePolytropicPath takes the inlet pressure and temperature as bare numbers, along with Cp and Cv. On each pass it forms k as the mean of the inlet's Cp/Cv and the ratio at the previous outlet temperature. It sets e = (k − 1)/(k eta) and gets the temperature from T_in (P_out/P_in)^e. It stops once that temperature moves by at most the tolerance, or after 1 + extra_passes passes. The head comes afterwards from a separate PolytropicHead using Z_in and the molar mass. Nothing on the path touches enthalpy, so the temperature comes from a gas law that the package's enthalpy model does not follow.

I want each pass to compute the head from e and Z_in, then h_out = h_in + head/eta, then invert the enthalpy model at P_out to get the outlet temperature. The Cp/Cv there starts the next pass. Because of that, the iteration needs the inlet as a Stream for composition, temperature and pressure. It also needs Z_in and h_in, so they join the signature. PolytropicPath records head and h_out from the last pass. PolytropicHead goes away, because the head is now part of each pass and keeping it separate would compute it twice. I could keep the closed form and only report an enthalpy afterwards, but then temperature and enthalpy would still disagree.

The expander no longer uses this path. It moves to an isentropic-flash approach built on machine_balance. So the header comment should speak of the simple compressor only. On the compressor side, PrepareInlet examines the inlet and supplies h_in. DischargeTemperature wraps TemperatureOfEnthalpy at P_out starting from a guess, and the path will probably invert through that same helper. The M = 0 case that PolytropicHead handled still needs a look. A flow-free inlet must not divide by zero when computing the head inside the loop.

Refusals still end the iteration with defined false and the offending k, and the package is left at P_out and the last temperature. A failed temperature inversion also needs deciding; probably it should count as an undefined path. Tests should take a gas of constant heat capacity and compressibility and check three things. The outlet enthalpy should equal the inlet enthalpy plus head/eta. The temperature should be the one the enthalpy model gives at that enthalpy. The pass count should respect extra_passes and the tolerance.